The experiment chooser shows an experiment's description but says nothing about which analysis fits it. When an experiment's experiment.txt has a Fit key (for example Fit=ExpApproach), the chooser should name that curve fit, with its display name and formula, under the description. Experiments without the key should show nothing extra. This lets users see the intended analysis before they open the experiment.

The chooser already loads a per-experiment description into its RichEdit, and falls back to a centred placeholder when there is none. The experiment.txt file already holds keys like SensorName, so a Fit key naming a tFitModel value fits the same format. I plan a separate label under the description and expose it as AnalysisHint(), rather than adding text to the description document. Keeping it out of the document keeps copy, select-all and the fallback alignment unchanged. The label stays hidden when the key is absent or probably when the value is not a known model. Its text is built from FitModelName and FitModelFormula, so it matches how the fit is named elsewhere.

The label has to update whenever the current tree item changes, which means re-reading experiment.txt on each selection. The test should check three things: the label is hidden for an experiment without the key; after writing the file and switching selection away and back, it becomes visible; and its text is exactly "Анализ: подбор кривой «name» formula".